The tablet hides outbox trouble from the worker. Entries kept for a different shared file than the one now at the path are never mentioned. When the tablet's own store cannot be opened, or a damaged store is set aside, nothing says so either. The share bar should report each case, with its path, so the administrator can recover unsent reports.

Today ShareState carries only fromTablet, notAnswering and unsent, and the report page's bar tells only that the share is gone or stalls. openStore returns silently on a full or read-only disk, and it also says nothing when a damaged store is replaced. The courier now reports `elsewhere` and `fileIdentity` in SendOutcome, but Tablet drops that information. I am adding `elsewhere`, `elsewherePath`, `storeUnusable` and `storeAside` to ShareState. The defaulted operator== then picks them up, so a change to them probably triggers a refresh like the other fields.

Tablet keeps `storeUnusable_` and `storeAside_` as members, which openStore and a new keepUnusableStore set. A new recognizeFile runs at the start of courierTried. It compares the store's databaseId with the identity of the file found at the path. If they differ, the cache is re-read for the new file instead of showing the old one. Cases to test:
- an unopenable store that still holds entries holds back new writes;
- a store set aside that reads without error and holds nothing stays unreported;
- a file swap with nothing unsent goes back to serving the share;
- the bar shows when only a note is set, even though fromTablet is false.